Aborting a run today sets the current list's score slot to "no score" and then always saves the file. That is harmful during a retest, because the client's earlier score for that list is erased from disk even if the run never wrote anything.

Conditions are also marked tested whenever they are selected, so a condition can be left marked tested with no score behind it. A second problem comes after View Scores or Done has freed the other pages: changing the marks leaves those pages showing a stale score, and the record can close without any prompt.

Abort should restore exactly what was there before the run. Tested should follow the scores.

Abort currently blanks the proportion, RAU and WRAU of the list slot in hand, clears Completed, and calls SaveRecord unconditionally. MarkSelectedTested sets every selected condition to tested. MoveDown works around this by copying the tested flags aside and restoring them when the save fails, and Finish sets the flags again.

The cause is that nothing keeps the record as the run found it. I will keep a TClientRecord copy, m_atStart, filled from m_record.Image() in Start. For that the header needs the full ClientRecord include in place of the forward declaration. Abort can then copy the slot's three values back from that block.

Tested should be derived, not remembered. MarkTestedByScores sets a selected condition tested exactly when its test slot holds a score. This holds after Abort, after a failed save and after Finish, and it lets MoveDown drop its saved-and-restored array. Abort should write the file only if the run itself saved, tracked by m_saved. Otherwise it should just call MarkModified when the image differs from the start copy. Comparing images saves me from tracking every field by hand. Abort also clears m_ended.

For the post-finish case, Finish sets m_finished and exposes it through Finished(). When Reopen sees m_finished, it clears it and marks the record modified, so the form can hold the pages again. The form will need a PageButtonsHeld signal for that.

Tests should pin down that an abort before any save leaves Saves at 0 with Modified set and the old score and tested flag intact. After a saved list, abort should restore the old RAU and WRAU. Moving back up into the last list and aborting should leave no tested condition without a score. Finished should drop when the marks change.